The test suites each carry their own copies of the same small helpers. There is a lambda or function to read a whole file and another to write one. There is a ThrownMessage wrapper that catches one exception type and returns its text, and there is hand-rolled temp-directory setup with a manual remove_all at the end. The crypto tests also use a private testdata::Bytes generator. These copies drift, they leak directories when a test fails early, and they put noise in every test. I want the crypto string-format and protection tests to use the shared test support that the other suites are moving to, with no change to what the tests check.

Right now the crypto test file brings in cstdio, filesystem and fstream only for its own plumbing. ThrownMessage takes a std::function, catches EStringFormat and returns what() or "(nothing thrown)". Random input comes from testdata::Bytes out of support/CryptoBytes.h. CodeFileToAnotherFileAndInPlace builds a directory under temp_directory_path named with getpid(), writes the files with std::ofstream, reads them back through a local read lambda, and calls remove_all only on the last line. If an EXPECT fails the test still reaches that line, but a thrown exception skips it and the directory is left behind.

The other suites are being moved onto one shared set of helpers in the bdtest namespace. The app install helper's namespace becomes bdtest, it gains a TTempDir member, and it uses ReadFile. The storage tests use MessageOf, ReadFile<TBytes> and a TTempDir whose Path() is a filesystem path. The streams tool tests use WriteFile and path joining with the / operator. I want this file on the same footing. I will include support/Bytes.h, Exceptions.h, Files.h and TempDir.h, and pull in MessageOf, RandomString, ReadFile and WriteFile with using declarations rather than a blanket using namespace, to keep the crypto namespace clean.

One choice is whether to keep a local ThrownMessage that forwards to the shared helper. I'd rather drop it. The storage tests call MessageOf without a type argument, which probably catches a platform-level base exception. Here the catch has to stay narrow, so I'll call MessageOf<EStringFormat> explicitly. That keeps the behaviour: only an EStringFormat counts as the expected error, and any other exception still escapes and fails the test. Before relying on that, I need to check that the templated form really catches only the named type and returns the same text on no-throw. The cases compare against exact message strings, and "String Format \"77\" not exists." must not change.

RandomString replaces Bytes one for one. It is called as RandomString(n, seed) with the same seeds: the computed n*31+format seed, 5000/21 and 9000/22. It has to return a std::string and be deterministic for a given seed. I still need to confirm it is the same generator as the old one, but the round-trip tests only compare data with itself, so equal bytes to the old output are not required.

In the file test, a const bdtest::TTempDir dir replaces the manual directory and cleans up in its destructor, even on an early exit. I write dir / "plain.bin" and assign it to a std::string. That needs operator/ on TTempDir to yield something that converts to std::string, either a string or a path with an implicit conversion, and I have to check which. The dst file is still pre-filled with 20000 'x' characters so the test still proves CodeFile truncates the longer target. WriteFile must therefore overwrite the whole file, not append. The order of checks stays the same: the coded size matches the plain size, the source is untouched, then an in-place encode with an empty destination, then a decode with dst equal to src.

The test should still pin down every format round trip at the boundary sizes, the exact error messages, CodeString and stream parity, and file truncation with in-place coding. Once the helpers are shared, the old CryptoBytes header may have no users left. Whether it can be deleted needs a look across the other crypto tests.